Marks in a point cloud can only be drawn at whole-pixel positions. On canvases that render finer than a pixel, such as high-DPI or smoothed canvases, each mark lands up to half a pixel away from its true projected position, so rotating clouds jitter. Marks should be drawn at their exact fractional position wherever the canvas supports it.

Today DrawMarkOnCanvas takes integer x and y. MarkPen places dots, lines and polygons relative to that whole pixel. The 3D drawing code rounds each projected point before drawing, and the stamper also sets whole pixels. So the cause is the integer position itself. I'll declare a float counterpart next to the int form in the header and document it the same way: whole numbers mean the same marks as before. Where the canvas draws finer than a pixel it renders the shape at the exact position. Otherwise it rounds and behaves like the int form. Keeping the int function, rather than widening its signature, leaves existing callers and the stamp path untouched. The rotation drawer only takes the float path when drawing fine.

Dots need care. A dot drawn as a smoothed square would leave seams where squares sit side by side, so I'll draw all of a mark's dots as one polygon. Tests should check two things. First, the ink centre of a smoothed mark shifted by a fraction moves by that fraction within a tenth of a device pixel, at ratios 1 and 2. Second, without smoothing the float form matches the rounded int form.